When a verdict's solution lists many entries sharing the meaning shown, the verdict label cannot hold it all. It should end visibly in "…" and offer the whole solution, one entry a line, in a tooltip. Today entries can't be located reliably in the verdict, especially with non-Latin-1 characters.

Right now `pruefe` builds `Pruefung::loesung` by appending the entry text of entry n. Then, for every other entry holding the shown meaning, it appends " oder " and that entry's text. Only the joined string and whether the answer was right come back. To break the solution into one entry per line, the window would have to split it again on " oder ", and that goes wrong if an entry's own text contains that word. Counting characters back from the string is also fragile: the data holds UTF-8 with characters beyond Latin-1 and beyond 16 bits, so byte offsets and QString positions differ. So I record the offsets at the source. `Pruefung` gets a vector `eintraege` of byte offsets into `loesung`, the first one 0. I also name the separator as a constant so that the producer and anything checking for it share one spelling.

`Durchlauf::pruefeAntwort` then shifts each offset by the caption in front of the solution ("Richtig! " or "Falsch! Richtig ist "), so that `Urteil::eintraege` points into `verdikt`. Tests should pin down three things. There is one offset per " oder " plus one. The first offset equals the verdict length minus the solution length. Each later offset sits right after " oder ". A UI test should check the "…" truncation and the tooltip lines with multibyte words, including a list too long for the screen.